The scripted GGUF test model is always the smallest one that can carry its script. It has one block, a feed-forward width of 64, and an embedding only as wide as the vocabulary rounded up to 64. That is fine for correctness tests. For benchmarks it is a problem: llama.cpp barely works on such a model, so the engine's own overhead cannot be made to dominate the measurement, or to be weighed against a realistic amount of model work. I want to be able to ask for a larger scripted model, with a wider embedding, a wider feed-forward and more blocks. It must still generate exactly the same text, and the default call must behave as it does now.

Today write_scripted_gguf fixes the size of the model. The feed-forward width is a file-level constant of 64, the block count written to the metadata is 1, and the tensor table is a fixed array that names blk.0 by hand. The embedding is the vocabulary size or head_dim, whichever is larger, rounded up to a multiple of head_dim. The text comes from three things: the one-hot token_embd, the output_norm scale of one over the square root of n_embd, and the successor logits in output.weight. The block weights are zero apart from the two norm weights, which are filled with ones. A zero attention output and a zero ffn_down add nothing to the residual stream, so the one-hot vector reaches the output untouched.

That means I can add blocks and widen things without changing what gets generated, as long as every extra block is built like block 0. I'll pass a size struct with a minimum embedding, n_ff and n_layer. It gets a default argument, so existing callers keep the same bytes. I'm not adding separate overloads or a global setting. One value type is clearer, and it matches the size option the whisper model writer is getting.

For the embedding, I'll put the requested minimum into the existing max, as std::max over n_vocab, head_dim and size.min_embd, and then round up as before. A min_embd of 0 or below changes nothing. Because n_head is still n_embd / head_dim, the head count grows with the width. The one-hot embedding only ever uses the first n_vocab columns, and output_norm already divides by sqrt(n_embd), so a wider embedding keeps the hot value at 1 after the RMS norm. n_ff only sets the shapes of the zero ffn_gate, ffn_up and ffn_down matrices. Zero layers or a non-positive n_ff cannot make a model, so I'll throw std::invalid_argument for those, which fits how the function already reports bad scripts.

The tensor list becomes a vector, built as the three global tensors followed by nine tensors for each block. The names have to be owned strings now, so TensorShape.name becomes std::string. ggml_set_name gets .c_str(), and the local name becomes a reference rather than a copy. The norm check currently compares against the literal blk.0 names. It has to match those tensors in any block, so I'll test the suffixes .attn_norm.weight and .ffn_norm.weight. The memory budget loop already sums over whatever shapes are in the list, so it scales with the model without further changes. The metadata has to write the real block_count and feed_forward_length. The header comment needs to describe the new argument and the growth in file size, and say that it throws for a size without a block or a feed-forward width.

One thing I can't rule out from here is whether llama.cpp's RMS norm epsilon or accumulation order makes a difference at large widths. The logits in play are 50 against zero or a runner-up's logit below 50, so that is probably harmless.

The tests should check that a model built with the default size is byte-identical to one written by the old call. They should check that a larger model, with several layers, a wide ff and a large min_embd, generates exactly the same text as the small model for the same script. They should check that the metadata reports the requested block count and widths, including an embedding rounded up to a multiple of 64. And they should check that n_layer of 0 and n_ff of 0 each throw std::invalid_argument.